cmdrunner-doc hides what is really in a document when it reports problems. A padded tool_path is quoted with its line breaks turned into spaces, so the reader cannot tell a newline from a space. A bare & written as in prose gets no clear report. Reports should show control characters escaped, the way explain shows them. For a stray &, they should give the line and column and say how to write it instead.

Today the encode case for padded.xml expects the tool_path quoted as five spaces, /bin/ls and three spaces. The quoting evidently flattens each control character into a space. That hides exactly what the warning is about, because the surrounding white space is really newlines and indentation. I want the quote to escape instead, giving \n followed by four spaces, /bin/ls, then \n and two spaces. That matches how explain already renders text, and the readable-checker tests move to the same form, including a tab shown as \t. One escaping rule everywhere is better than each reporter inventing its own.

For the &, the parser's own message would be terse. I want a plain sentence: "an & that begins no entity or character reference; write a & in a text as &amp;". It should come with a line and a column, counted in characters from 1. The new stdin case pins the whole line on standard error. It uses a four-line job whose value is "salt & pepper", so the & lands at line 3, column 29. The case sits in the same table, so the test keeps checking that problems exit with one.